The SIMD horizontal pass turns the whole source row into interleaved floats and needs scratch of 3 × source width × lanes. That is wasteful for wide rows and for per-run work. Each run of target pixels should only need the stretch of source pixels its contributor lists name.

Today the horizontal pass converts every source column of its lanes' rows into interleaved floats before it sums any target pixel. PixelSums::Add indexes that buffer directly by the contributor's Pixel. For each run of target pixels, I want the pass to convert only the source pixels its lists touch. For that, the pass needs, per run of lists, the smallest and largest source index named. I will compute this once per axis as a vector of SourceSpan. I will not recompute it inside the pass for every row block. I will give two overloads. One takes ContributorLists. The other takes raw items and starts, so the test can feed its own hand-built lists.

There are two edge cases. A final run shorter than run uses std::min(first + run, count). A run whose lists have no contributors gives an empty span {0,0}, not the INT32_MAX sentinel. Add must then offset by the span's first pixel. HorizontalJob needs spans and spanTargets, and a smaller scratch size. The test should use a run length like 7, so that the last run is shorter, and check that the bytes still match the reference on every instruction set.